Every repository write (customers, products, categories, batches, promotions, held carts, returns, checkout) starts by awaiting the permission check, and checkout also awaits its discount and customer approval guards. Awaiting these tasks directly as temporaries is fragile with some compilers and coroutine libraries. The checks must run fully, and any rejection must reach the caller, before any write happens, on every supported toolchain.

Today each guarded coroutine opens with `co_await enforceAccess();`. That awaits a `QCoro::Task<>` prvalue whose lifetime is tied to the full-expression across a suspension point. Some compilers probably mishandle temporaries inside a co_await expression, for example by destroying the task frame early or twice. The same pattern appears in `CheckoutRepository::completeSale`, which awaits `guard()` for the discount and customer guards and calls `enforceAccess()` a second time before storing. The fix is cheap and local: bind each task to a named local such as `access` and then await that. The task then outlives the suspension as an ordinary variable. I prefer this to changing `enforceAccess` to return something else, because its signature and every caller stay the same.

I have to apply this everywhere the temporary pattern appears: CustomerRepository, the other repositories, the two checkout guards with their own locals, and the `GuardedCounter` test helper, so no site is left behind. A test should pin down two things. When enforcement throws, the write does not happen and `writes` stays at zero. When it passes, the body runs exactly once.